The slide show only draws a new frame every 50 ms tick, about 20 frames a second, so transitions and motion look jerky on modern screens. Playback should draw a frame on every screen refresh, each for its exact show time. It should be on by default, and users should be able to switch it off in the slide show options.

Today Timer1Timer runs every 50 ms and does everything. It handles the music, moves on when the slide's time is over, and always ends with PaintCycle, which throws away subMs. So frames only land on tick boundaries. I want a program-wide setting, read through the platform settings under "Wiedergabe"/"Flüssig" and defaulting to true, exposed from this header as SmoothPlaybackEnabled and SetSmoothPlaybackEnabled. The editor's slide show page can then show a checkbox. The show window drives a precise single-shot FrameTimer paced to the refresh rate.

The tick stays in charge of the music and slide changes, but when Smooth is set it no longer paints, so frames aren't drawn twice. PaintCycle must zero subMs when paused or not smooth, and pass it and the smooth flag into the compose options and the composition inputs. That way repeated-frame detection compares the fractional time too. A test should check that smooth runs present frames at the window's due times, and that with the setting off one frame per tick remains.